A ddb file left behind today is not always one self-contained file. A closed database can still depend on its -wal and -shm side files. A plain copy of the main file can therefore lose data or fail to open. A reader needs write access to the directory. A creation that is killed or fails can leave a half-made file under the final name.

What is wanted is this. Closing a database should leave exactly one file. Reading should work from a read-only directory and never write anything. A copy made without its log should read as the file itself stands. A new file should appear under its name only once it is complete.

Today rfm_File keeps every ddb in WAL mode for its whole life. OpenExisting opens the file and CheckMarks validates the application id and layout. CreateNew builds the file directly under its final name, and update or create access take the advisory write lock. Because nothing ever folds the log back and leaves WAL mode, a closed file can depend on its -wal. Opening it in WAL mode also makes SQLite want to create -shm, which fails in a read-only directory. If a creator dies between creating the file and writing its fixed tables, a foreign-looking or incomplete file is left under the user's chosen name.

For closing, I am adding a Checkpoint method that copies the log into the file and switches the journal mode back from WAL. It is called when a database is closed. If another connection still holds the log, the file stays in WAL mode with as much copied as that reader allows. A failed write, such as a full disk, raises naming the file. The log keeps everything, so a later call can retry.

Read access needs several paths. A closed, non-WAL file opens normally, using SQLite's shared lock and no side file. A WAL file whose writer is alive or was killed is read through its log. A WAL file with no -wal present opens through an immutable URI, so SQLite takes no lock and creates nothing. For that case CheckMarks gets a logMissing flag, so the marks check knows the log is absent. One awkward case is a writer killed while switching journal modes, which leaves a -journal that must be rolled back. A reader with write access does the rollback in RollBackInterruptedChange. Any other reader is refused with a message saying so. I am splitting these into OpenForRead and a common Connect helper rather than growing OpenExisting further. RemoveSideFiles must also remove -journal now.

For creation I considered writing the marks first and tolerating a partial file. Building under "<name>.creating-XXXXXX" and renaming it into place is cleaner. The new Publish method completes and moves the file, replacing any existing file and its side files, then reopens it under the final name. The file this replaces has its lock held in m_replacedLockFd until the rename happens. The temporary file's lock is adopted, since nobody else can hold it. Abandoned builds whose lock is free are removed by the next creation beside them. The destructor deletes an unpublished build. rom_Transporter must build the fixed tables and call Publish before opening the real store.

The tests should pin down these outcomes. After a checkpointed close, the directory holds only file.ddb. It reads from a 0555 directory as an unprivileged user, leaving no new file. A copy taken without its log reads the checkpointed 50 leaves and creates no -wal or -shm. A file from an older writer that is missing its log is reported as incomplete. A second writing process is still refused.